The standalone lookup server gives the user no control over how it serves connections. There is no way to say how many threads should serve clients, and no way to see which requests arrive. Each open connection also uses a file descriptor, so under the usual soft limit a busy server can run out well before the system would allow. I want a command-line option that sets the number of serving threads, and another that logs one line per request on standard error. The server should also raise its own open-file limit as far as the system permits. The usage text should list every way to run the program.

The main program parses `--listen`, `--wubi98` and `--data` into `options`. It blocks SIGINT and SIGTERM so it can wait for them, sets up Qt for offscreen drawing and starts the lookup server. The server is moving to an event loop per thread, and `ServerOptions` now has `threads` (0 meaning one per core) and `accessLog`. Nothing on the command line sets either of them yet, so both have to be reachable from here.

I'll add `--threads N`, parsed with `strtol`. I reject an empty argument, trailing characters, and any value outside 1 to 256, exiting with status 2 as `--listen` does on bad input. The message names the accepted range. Zero is refused on the command line even though the option struct reads it as "one per core". Leaving the flag out already gives that default, so an explicit 0 is more likely a mistake than a wish. I cast to int only after the range check. `--access-log` takes no value and just sets `accessLog`.

With the event loop, idle and slow clients cost memory, not threads. That means the number of open descriptors becomes the real limit, and the soft limit of 1024 is easy to hit. After blocking the signals I call `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below the hard limit, I raise it to the hard one. A failure in `setrlimit` is ignored, because the server can still run at the old limit. I don't try to go beyond the hard maximum, which would need privileges. This needs `<sys/resource.h>`. Doing it in main rather than inside the library keeps a process-wide setting out of code that tests also embed.

The usage text and the header comment get the two new options. The usage text also gets the missing `--export-table FILE [--data FILE]` line, which the header comment already lists but `Usage` did not print. The first usage line is getting long, so I move `[--access-log]` onto an indented second line.

For tests, the argument handling is worth covering if there is a way to run the binary. `--threads 0`, `--threads 257`, `--threads 3x` and `--threads ""` should each exit with 2. `--threads 1` and `--threads 256` should be accepted. The server's own tests cover the behaviour behind these options, such as pipelining, 405 with Allow, and ETag and Cache-Control. Whether the access log's line format needs a check of its own is still to be looked at in the server code.